A cursor that walks a table in an index's order loses its way when other sessions change the table between its steps. Next or Prior from the current record looks that record up again by its stored key. If another session deleted the record or gave it a new key, the step lands in the wrong place, so rows get skipped or repeat. A client that repositions onto a row it showed earlier has the same problem. Each step should go on from where the cursor last stood in index order, so that unchanged records still come in order and each once.

Today the cursor keeps only FCurrentRecordID and the first/last flags. GoToRecord is just SetPosition(Id, false, false). In index order, a step from there depends on the record as it is stored now, through the index manager's per-session key path cache. That cache is dropped after key changes, and it is keyed by the record, so it cannot say where a record used to sit. Once another session removes the record or changes its key, the step has no reliable anchor.

The fix is to give the cursor a place of its own in index order: the last entry's key and record id, plus the path that reached it. The index side defines this as TMdbIndexPlace in MdbBTreeIndex.h. It is a class with Forget and SetShownRecord that allocates its key once. I keep it behind a forward declaration and a unique_ptr so the cursor header does not pull in the B-tree header. It is made lazily through IndexPlace(), because cursors that never walk an index need none. Reading the key from the stored record on each step would not do, because the stored record is exactly what may have changed.

Moving by record id has to drop the place, since the cursor no longer stands where the place says. So GoToRecord also calls ForgetIndexPlace, which is noexcept and does nothing when no place exists. GoToBookmark goes through GoToRecord and so forgets as well. For a client that repositions onto a row it read through this cursor, I add GoToShownRecord(RecordBuffer). It takes the id from the buffer's bookmark, goes to that record, and then, when the cursor has an index (FIndexID != -1) and a positive RecordSize, seeds the place with the shown values. The next step then finds its position by those values even if the record is gone. A change of the cursor's own record through it should also forget the place; that caller still needs a look. The table data must pass Cursor->IndexPlace() into GetRecordBuffer for index steps that are not grmCurrent.

Tests should cover several cases. A walk in index order, with another session deleting the current record or changing its key between steps, should return every untouched record in order and each once, in both directions. GoToRecord followed by a step should go by the stored record. GoToShownRecord onto a record deleted since it was shown should step to its neighbour.